Two of our benchmark tools, the process timer and the X map probe, each keep their own copy of the same scaffolding. Both parse the same NAME=PROGRAM [ARGS...] command line, take medians over interleaved runs and print a table of medians with ratios against the first program. The copies have already drifted in parsing rules, column width and precision. I want that common part to live in one place so both tools behave and report alike and a fix lands once. The process timer must still treat an argument containing "=" as an argument unless what follows the "=" is a full path.

Right now the process timer defines its own Program struct (Name, Arguments, Milliseconds) and its own Median, which sorts a copy and averages the two middle values when the count is even. It walks argv from index 2. An argument starts a new program only when strchr finds an "=" and the next character is '/'. Anything else is appended to the last program's Arguments, or dropped when no program has started yet. After a warm-up run of each program and the interleaved runs, it prints medians in a 28-wide name column with three decimals, plus each median divided by the first program's median. The map probe has the same struct and Median. It splits on any "=", though, and prints 24 wide with two decimals.

I'll move Program, the parsing and the table printing into a shared header that both tools include. The one real difference is the rule for when an "=" argument names a program. So the parser takes a predicate that is handed the position of the "=". The process timer passes one that checks for a following '/', and the map probe accepts every "=". I could make both tools use the stricter rule, but that would change how map_probe reads command lines its script already builds, so I keep each tool's rule as it is. I'll add a comment at the call site saying why the path check exists. That way nobody "simplifies" it and breaks arguments like --option=value. The timing loops and warm-up stay in each tool, because what gets timed differs.

One printed format now serves both tools, so at least one tool's column widths or precision change. The scripts that read this output probably need a look. Headers such as <algorithm> and <cstring> may become unused here, and that is worth checking. A test should pin down three things. An "=" argument without a following path stays an argument for the process timer. Medians are right for both odd and even counts. The ratio is taken against the first program.